Inserting an entry into a list widget in sorted order currently relies on C++20 ranges, which probably ties this code to toolchains with complete ranges support. It should build without that dependency. Entries must still land in collator order, with equal entries placed after existing ones.

Today `insertInOrder` builds a `std::views::iota` over the row indices. It runs `std::ranges::upper_bound` on that range, projecting each row to its item text and comparing with the list collator. It then turns the resulting iterator back into a row number. This is the only reason the file pulls in `<ranges>` and `<algorithm>`, and it is probably what is fragile on some compilers. The iota, projection and iterator-difference combination is also hard to read.

I'll replace it with a plain backward scan. I start at `count()` and step down while the new item compares strictly less than the text at `row - 1`. This keeps upper_bound semantics: an item equal to an existing entry goes after it, and an empty list gives row 0. The scan is linear rather than logarithmic, but these lists are short, and appends near the end stop almost at once. Like before, it assumes the list is already sorted.

Tests should cover:
- an empty list
- inserting before all entries
- inserting after all entries
- an item equal to an existing one, which must be placed after it
- a case where collator order differs from plain string order